The management page of the terminal's main screen has no working way to reach the customer account screens. There is no way to pick an account for the current table, add a new customer, or look at account movements. Those screens should open from the main screen like the other service screens: built once with the terminal, carrying the site's language file, and taking part in screen-caption handling. This matters because staff need to charge tables to customer accounts and look after those accounts without leaving the terminal. The screens should also fit the display at every supported screen size.

At present `TerminalScreens` builds the main menu and then a fixed set of service screens: new table, order, extra order, mars, quick close and payment. It runs `applyLanguage` over each of them when a `LangFile` opens from the site directory. It passes them to `anamenu_frm` through setters, tears them down in reverse order in its destructor, and lists them in `inCreationOrder` for the caption callback. The account screens (`carisec_frm`, `yenimusteri_frm`, `cariislemdetay_frm`) exist under accounts, but the terminal never builds them. So the main menu has nothing to hand its new account buttons except screens it would create lazily itself.

I want them to be owned exactly like `m_hesap`. They are made with `*m_terminal` and parented to `m_anamenu.get()`, and they go through the same language loop. The main menu receives them with one `setAccountScreens` call, in the order select, new customer, movements. The main menu keeps its lazy fallback for callers that never pass screens, such as tests building `anamenu_frm` alone. But in the real terminal, building them up front means the translations get applied and the captions take them into account. That would not happen if they were created on first click. Putting them in the shared initializer list, and not in a separate loop, keeps one place where screens are made known to translation.

Destruction order matters here. The screens are children of the main menu and are also held by `unique_ptr`. Each one has to be reset before `m_anamenu` goes, or Qt would delete it a second time. I reset them right after `m_hesap`, in reverse of how they were built: movements, new customer, select. Then the usual teardown continues. In `inCreationOrder` they go after `m_hesap` and before `m_login`, which matches the order of construction. The header needs forward declarations and the three `unique_ptr` members placed between `m_hesap` and `m_login`, so member order matches as well.

A test should build each account screen, plus `caritanim_frm`, against a real `Terminal` at every parameterised size. It should check that each dialog's geometry equals the screen area and that nothing falls off-screen. It should also step through every page of the account card screen, since its pages could overflow separately.